The example program is supposed to show how a host uses the SDK, but it reaches into SDK internals: auth managers, the configuration manager, the logger, keychain storage, file helpers and the browser hook. It also carries a "pictures" mode that is not a host's job. A host cannot do any of this, so the example misleads readers and breaks whenever internals move. I want it rebuilt on the SDK's public headers alone. Every sign-in path, single sign-on included, should go through the SDK's own sign-in screen. The demo, passcode, upload, download and log checks should keep working.

Today main() picks its sign-in route by hand. For single sign-on it calls TVKQuarraAuthManager::checkAuthTypeForUsername and then authorizeOAuthUser, and it waits up to five minutes. A plain interactive demo run goes through signInInTerminal. Every other run calls TVKQuarraAuthInternal::authenticateWithUsername directly. The sign-in host is pushed in with setAuthDNS. The banner prints the configuration manager's application data directory, and the signed-in line prints TVKQuarraManager::quarraDNS. The log check flushes LDLog, asks the configuration manager for the log directory and reads files with files::read. It waits on the file logger's isUploading and pulls the session id from KeychainItemStore. A real host can reach none of this.

The root problem is that the program behaves like SDK test code rather than a host. So I drop every internal include and keep only the quarra/ public headers, plus the terminal helpers and the support test server. The sign-in host becomes an SDK setting: I put a QUARRA_SDK_INFO JSON value with com.tovik.QuarraUrl into the environment, but only when the variable is not already set, so a caller can still override it. This has to happen before didFinishLaunchingWithOptions. Sign-in then means one thing: if TVKQuarraAuth has no current user, call signInInTerminal. It reads from std::cin only for the plain demo run, meaning no command, no passcode and no single sign-on. In every other case it reads from an empty stream, and the helper types the given username and password in. Single sign-on takes the same screen route, and the browser side is handled in the terminal helper's file through letTestDriverUseBrowser, which now owns the ProviderTestDriver dependency. I could have kept a public TVKQuarraAuth call for the non-interactive paths, but driving the screen every time proves the screen works and keeps one code path.

That choice has knock-on effects in signInInTerminal. A new user may have to choose a passcode first. In that case the lock screen covers the sign-in screen, and the completion handler may fire after the function has returned. The helper's outcome therefore goes into shared state, and its loops stop once LKLockScreenViewController is on top. Because of this, main must handle the passcode mode before it insists on a signed-in user with quarras. After sign-in I take user->quarras().front() and print its URL(), and the endpoint request goes through TVKQuarraAPI.

The pictures mode leaves the example. The drawing code it called probably needs a home elsewhere, and I still need to check where drawLockScreenPictures and drawSignInPictures end up.

For the logs, I work the folder out the way the SDK documents it. The base is XDG_DATA_HOME when it is set to an absolute path, otherwise HOME/.local/share. Under it come the host bundle identifier, "Application Support", the SDK bundle identifier and "logs". Files are read with an ifstream. There is no public flush and no public upload state, so I wait until the embedded server's logRecords count is above zero, and only in demo mode. The background and foreground trip still happens, but nothing waits on it. Only the password is passed as a secret to checkLogFolder, because the session id is not public. The empty-HOME case gives a relative path, and the directory iterator's error_code already covers a missing folder.

A test should pin down several things. Demo, upload and download runs should sign in through the screen with no terminal input. Single sign-on without a display should sign in through the test driver. The passcode run should end on the lock screen and then log out. A preset QUARRA_SDK_INFO should not be overwritten. And the computed log folder should match where the SDK actually writes, with no password found in it.